Window texts in the setup UI are passed through the ANSI code page, so a folder name or message that the code page cannot spell comes out garbled or lost. Window texts should be UTF-8 everywhere in the code and appear correctly in the windows, whatever the system's code page.

Today CWnd::SetWindowText hands the string to SetWindowTextA, and SendMessage goes through SendMessageA. The subclassing machinery also uses the A functions: SetPropA, SetWindowLongPtrA, CallWindowProcA and DefWindowProcA. That forces every text to be ANSI, which is why a separate AfxMessageBoxWide exists for names the code page cannot spell. I want one convention instead: strings in the code are UTF-8, and the window side is wide. So SetWindowText moves out of line and widens the UTF-8 text before calling SetWindowTextW. GetWindowText reads the wide text and converts it back to UTF-8. SendMessage becomes SendMessageW.

The subclass procedure has to move to the W functions too. Otherwise, once it is installed with SetWindowLongPtrA, Windows would translate messages between the ANSI and wide forms on their way through it. The property name becomes wide as well. AfxMessageBox then uses MessageBoxW, the wide variant is dropped, and its callers probably need a look. Local Widen/Recode helpers elsewhere also go away in favour of the shared conversions. Tests should round-trip a non-ASCII UTF-8 title through SetWindowText and GetWindowText, check that an empty text stays empty, and check that subclassing still finds the object from its handle.